The window registers with the desktop under the bare name "linkmere". The desktop entry and AppStream data are to be installed under the reverse-domain id "example.linkmere.Linkmere". The running window must report that same id, or the desktop cannot match it to its menu entry and icon.

Right now main calls QApplication::setDesktopFileName with the literal "linkmere", and the comment above it names linkmere.desktop as the menu entry. The desktop files are being moved to the reverse-domain id, which is the home page host reversed followed by the title. Once that happens, the window would announce a name that no installed entry carries. The shell would then probably show a generic icon and fail to group the window with its launcher.

I don't want another hard-coded string here. The id already has a single source: the top CMakeLists.txt passes it in as LINKMERE_APP_ID, and the install rules use it too. So I expose it as linkmere::AppId in shared/AppIdentity.h, include that header, and pass AppId to setDesktopFileName. I also update the comment to name the new file. Whether LINKMERE_APP_ID is actually defined for this target, and whether the install rules and the .desktop and metainfo files are renamed to match, still needs a look. A test should pin that AppId equals the installed desktop file's basename, without the .desktop suffix.